The game object mixes the shared game state with owning and wiring up every window, so forms like the board and select screens reach each other through it (e.g. the board asks it for the records form). Split the state from the window wiring so each form only depends on the state and the forms it actually opens, and keep the board tests working.

Today the board form tests include the game header from the state folder and build everything from that one object. The board form and records form hold a reference to it, and the board finds the records window by asking it for frmRecords(). I am moving the state into its own session class under state/. The forms will take that session plus explicit references to the other forms they open: the board gets the records form, and the select form gets the board and records forms. The app-level game object, now under app/, owns the forms and wires them together. I prefer explicit injection to keeping a getter on the shared object, because that getter is what ties every form to every other.

This test file therefore has to include the game header from app/ instead of state/. Starting a game now probably goes through the select form's GO, which launches the injected board. So I am adding a go() helper that presses GO with the selection's fields as they stand, and the existing startSixteen set-up can probably use it. The tests should confirm that GO really opens the board with those settings. They should also confirm that finishing a game still shows the ranking in the records form the board was given, since ShowRankingOk now reaches that form through the injected reference.